On line charts whose y values are printed with a fixed-point format, the axis labels can repeat and mislabel their ticks. A chart spanning 0 to 2 MiB drawn with whole numbers gets ticks at 0, 0.5, 1, 1.5 and 2, which print as "0, 0, 1, 2, 2". The tick spacing must respect what the label format can show. Every label should be distinct and read true to its position, so 0..2 with whole numbers gives 0, 1, 2. Formats that can show any value, such as %g, should keep today's ticks.

Today `nice_ticks(lo, hi)` takes a fifth of the range as a raw step. It scales that to a power of ten and picks the first of 1, 2, 2.5, 5 or 10 times that magnitude that reaches the raw step. It knows nothing of `y_format`, which labels every tick in `LineChart::render`. So for 0..2 the raw step is 0.4, the magnitude is 0.1, and the chosen step is 0.5. Under "%.0f" the half steps round onto their neighbours. The 2.5 multiplier causes the same trouble one digit down: with "%.1f", a step of 0.25 cannot be printed faithfully.

The fix is to give `nice_ticks` the finest step the format can tell apart. I'll pull that out of the printf-style string: skip the flags and the width, read the precision after a '.', and default to 6 when there is none, as printf does. It only counts when the conversion is 'f' or 'F', and then the step is 10 to the minus precision. I'll cap the precision at 15 so a silly format cannot blow up the power. Anything else (%g, %e, a string with no '%') gives 0, meaning no constraint, so those charts keep today's ticks. I could have special-cased whole-number formats or rounded the tick values after the fact. Rounding afterwards would still produce duplicate ticks, though, and parsing the precision covers every fixed-point format the same way.

Inside `nice_ticks`, the raw step becomes at least `min_step`. Each candidate also has to be a whole multiple of `min_step`, which drops 2.5 whenever it would land on a half digit. The comparison with the raw step gets a small relative tolerance, because `pow` and `log10` round-trips can leave a candidate a hair under a raw step it actually equals. The fallback step becomes 10 times the magnitude rather than the magnitude, so a miss moves upward and never below the raw step. Since `min_step` is a power of ten no larger than the raw step, the magnitude is itself a multiple of it, so a valid candidate should always exist. The floor/ceil bounds and the later `t_hi` guard stay as they are. The signature changes, so any other caller of `nice_ticks` probably needs a look too.

Tests should pin down that 0..2 under "%.0f" gives exactly 0, 1, 2. A range of 0..12 under "%.0f" should step by 5, not 2.5, and 0..1.2 under "%.1f" should step by 0.5. Under "%g" the ticks should be unchanged. The format parser also needs checks: "%.2f" gives 0.01, "%f" gives 1e-6, and flags and width like "%-8.1f" parse correctly.